The runtime's reactor now needs its own timer handling in place of asio's. A deadline added from another thread can arrive while a worker is already waiting in the reactor for a later one. That earlier deadline has to fire at its own time. It must not wait behind the later one or fire the later one early.

TimerQueue::add takes its mutex, records the deadline, and re-arms through armLocked when nothing is armed or the new time is earlier than armedFor_. Today armLocked resets an asio steady timer and starts an async_wait. I am replacing asio's io_context with a Reactor, so armLocked will call reactor_.setTimer and the wake-up goes through onTimer. The risk is the case asio used to cover for us: a worker is blocked in the reactor waiting for a 30-second deadline, and another thread adds a 20 ms one. If setTimer only records the time without updating the reactor's timer that the blocked worker is already waiting on, the early deadline sits there until something else wakes the worker.

I won't have the adding thread post a wake-up to the worker through something like interrupt(). The adding thread moves the reactor's timer itself. The test should pin that down. It builds a two-thread Runtime, adds a late deadline, and sleeps briefly so one worker settles into waiting. It then adds an early deadline from a separate std::thread and expects the early one to fire within a generous bound while the late one has not fired.